The include lists in the plug-in picker sources are out of order: the `racks/` headers sit above `engine/` and `kit/` instead of in alphabetical order. Surrounding code formatting also drifts from the project's formatter style. Bring these files in line so formatter runs stay clean and diffs stay readable.

In PluginPickerView's source, the four `racks/` includes (PluginListModel, PluginRowDelegate, PluginScanView, RoundedBox) come right after the file's own header, ahead of `engine/ApiClient.h` and the `kit/` headers. That looks like they were added by hand without sorting. The formatter's include sorting, which is probably enabled, would place them after `kit/LWText.h`. The same pattern shows up in PluginRowDelegate's source and in the picker test. Those files also have one-line function bodies, template declarations and long argument lists that the formatter would wrap differently.

The fix is purely mechanical. I move the `racks/` block below the `kit/` block, keeping the own-header-first line and the blank-line-separated Qt group where they are. Nothing depends on include order here, because each header should be self-contained, so behaviour stays the same. I'll let the formatter reflow the sibling files rather than hand-edit them. The check is that the build still compiles and the existing picker tests still pass.